When a bounded literal common-length search (CommonLengthWithin) runs out of its work allowance or goes too deep, it stops by throwing LiteralWorkExceeded from inside the recursion. Throwing through many frames of the recursive search costs more than the search it abandons, which defeats the purpose of the budget. Deep inside the search the exception should not be the way to stop. Callers of CommonLengthWithin should still get LiteralWorkExceeded when the budget is spent, and the results and remaining-work accounting for searches that finish should not change. Unbounded searches should behave exactly as they do today.

Right now Allowance carries a spend method that throws LiteralWorkExceeded as soon as a step would take more than the remaining work. A free spend helper forwards to it when an allowance is present and does nothing otherwise. literalCommonLength calls spend at every charge point: kStepsPerCall on entry, one step per outer comparison, one per candidate offset k, and partnerOffset's n inside the m loop. It also throws directly when the depth counter goes below zero. So running out of budget always unwinds the whole recursive stack through the exception machinery.

The problem is cost. A bounded search is exactly the case where the recursion can be deep and the budget can be small. Unwinding by exception through all those frames is more expensive than the work we just refused to do. I want the exhaustion signal to travel as an ordinary return value, and I want the single throw to move to the boundary in CommonLengthWithin, where the public contract lives.

The sentinel is -1 of int16_t. That is safe because literalCommonLength otherwise returns a count built from zero by add16, so it is never negative. I am replacing spend with an afford function that returns bool. It returns true for a null allowance, so unbounded searches keep their behavior. Otherwise it refuses without deducting when steps exceed work, and deducts when they fit. Every former spend site becomes an early return of the sentinel, and so does the depth check. Both recursive calls, r1 and r2, need a check right after they return. If I skip that, a sentinel -1 would flow into the comparison r2 > r1 and quietly corrupt the answer. That is the one place where forgetting a check changes results instead of only costing time. One smaller thing to get right: the throw in CommonLengthWithin has to come before work = allowance.work, so the caller's work stays as it was when the search gives up, exactly as it did when the exception escaped. I could have kept a member method on Allowance that returns bool, but a free function that already handles the null case keeps each call site to one line.

Edge cases: an empty input still charges kStepsPerCall before it returns 0. When steps equal the remaining work exactly, the search can still afford them. When n is zero, afford succeeds at no cost. The checkedAdd and narrowTo overflow guards still throw their own errors; they are a separate concern. Other callers of literalCommonLength may exist with a null allowance. They can never see the sentinel, but I should probably check whether any caller passes a real allowance directly and would need to test for it.

Tests should pin down several things. CommonLengthWithin with a tiny budget still throws LiteralWorkExceeded. A search that runs too deep also throws. A generous budget gives the same length as the unbounded search, and work is reduced by the steps actually spent. After a throw, the caller's work value is unchanged. And CallCounter counts keep matching the unbounded path for searches that complete.